When an RTF file marks paragraphs as list items only by naming a list (\ls, \ilvl) and leaves out the \listtext group, the reader shows no marker at all. Word 2007 writes files like this, so numbered steps and bullets disappear, and nested items such as "a)" or "2.i." lose their numbering. A second problem: bullets that some writers give as the Symbol font's private code points, inside a marker that names no symbol font, show up as boxes. The displayed text should match what the writing program showed, with numbers and bullets worked out from the document's list definitions.

At present the keyword table treats "listtable" and "listoverridetable" as skipped destinations, so everything the document says about its lists is thrown away. "listtext" and "pntext" map to Kw::BodyDest, which just shows the group's text. That works when the writing program saved the marker. When it did not, a paragraph that carries \ls and \ilvl gets nothing, because \ls and \ilvl are not in the table at all. The keyword table alone cannot fix this. The reader needs the definitions, which means reading \listtable (its \list entries, each \listlevel with \levelnfc, \levelstartat, \levelfollow and \leveltext, and \listid) and \listoverridetable (\listoverride, which maps an \ls number to a \listid).

So I take the list keywords out of the ignored list and give them their own group, KwKind::List, which the reader sends to a list handler. I also move "listtext" and "pntext" from BodyDest to a Kw::ListText keyword. Their text is still shown, but the reader now has to know that the paragraph's marker has been supplied, so it does not make a second one. A group flag covers that, and it also lets U+F020 to U+F0FF be mapped through the Symbol table inside a marker even when the font named is not a symbol font. That case is the OpenOffice bullet written as U+F0B7. I also treat "levelnfcn" as a second spelling of \levelnfc. Leaving \listtable and \listoverridetable on the ignored list and parsing them elsewhere would split the handling for no reason. Having a single entry per keyword in the table keeps the dispatch simple.

There are several edge cases. \leveltext holds a length byte and then placeholders below 10 that stand for level numbers, and these usually come as hex bytes, so hex, \u and plain text must all reach the level-text collector. \ilvl beyond the nine levels should produce no number. The counters for deeper levels must restart when a shallower level advances. A \levelnfc of 23 means a bullet and 255 means no marker. \levelfollow chooses a tab, a blank or nothing after the marker, as in "2.i. Really not". The marker must be made once per paragraph, only in the body destination, at the first text, and the "done" state must be reset at each paragraph end.

The tests should use a Word 2007 style file with no \listtext. It should pin decimal numbers, nested letter levels, a follow of a blank, numbering that picks up again after a nested level, a bullet, and a plain paragraph afterwards that gets no marker. They also need the OpenOffice file whose private-code-point bullet must come out as U+2022.